On Linux a mapped database file can be shrunk while a request is reading it. Any read past the new end then raises SIGBUS, which kills the process mid-request and leaves its job slot marked running. I want read-only views of database files to survive this. Bytes past the cut should read as zeros, and the loss should be counted so that the request can end with a clear error rather than showing damaged data. Faults anywhere else, including in writable views, must still kill the process as they do now. A file whose size differs from its registered size must be refused when opened.

Today a read-only view from CMmapFile::getView is plain mapped memory. When another process truncates the file, touching a page beyond the new end raises SIGBUS. The default action kills the program wherever it happens to be reading. That can be deep inside a parser or a library call, with no chance to complete the job or report anything. The registration marker records the file's size, and the open path should refuse a file whose actual size does not match it.

The fix I am going with installs a SIGBUS handler, the first time a read-only whole-file view is guarded. When the faulting address falls inside a guarded view, the handler maps anonymous read-only zero pages over the rest of the view, from the faulting page to the view's end, bumps a lost-view counter and returns. The faulting read then reruns and sees zeros. I am not using siglongjmp or exiting from the handler. A jump skips destructors and can leave streams or the allocator half-updated, and the fatal reporting path is not async-signal-safe. Zeros are just corrupt data, and the readers already bound what they read. Requests can check the counter before they display anything.

This file is where the contract gets pinned down. It needs `<signal.h>` for SIGBUS. The first test writes a file of three pages plus 100 bytes of 'x'. It registers markers whose size is one byte too large and then one byte too small, and expects `open` to fail both times with error 49. Then it registers the correct size, opens read-only, maps the whole file and confirms the last byte reads 'x'. After truncating the file to one page, the first byte must still be 'x'. Reads in the third page, then the second page, and the final byte must all return 0.

The order of those reads matters for the count. The fault in the third page replaces everything from that page to the end. The later fault in the second page replaces from there to the end again. The final byte is already covered by zero pages by then, so exactly two losses are expected. I read the counter before truncating and compare against that value plus two, so earlier tests do not disturb the result. The view pointer is volatile so each access really touches memory rather than reusing a cached value.

The second test checks that the guard does not swallow real faults. It needs a read-only view opened first, so the handler is installed, and then a writable view of a two-page file. It truncates that file to zero and reads past the cut. The expected outcome is death by SIGBUS, which exercises the handler's path of restoring the default action and re-raising.

That test runs inside EXPECT_EXIT, with distinct `_exit` codes for each setup failure, so a broken open or truncate cannot be mistaken for the expected death. Each run uses its own temporary directory and marker guards so that markers do not leak between tests.